Our gtest suites wait for asynchronous state with Qt's try-verify macros. When such a wait times out, the failure goes through QtTest's reporting rather than gtest's, so a stuck kit or widget may not fail the test clearly. Timed-out waits should fail as ordinary gtest failures.

In this fixture, `settle()` polls `kit->idle()` with `QTRY_VERIFY`, which spins the event loop until the condition holds or a timeout passes. On failure it reports through QtTest's own machinery and returns from the enclosing function. That reporting is probably not wired into gtest, so the result is at best a confusing message and at worst a test that carries on as if the kit had settled. I'll use the shared support helper `eventually`, which spins events and returns a bool, and wrap it in `ASSERT_TRUE`. That way gtest records the failure with its usual output. I prefer this to writing a local polling loop in each fixture.

`ASSERT_TRUE` inside `settle()` only returns from the helper, not from the calling test. The failure is still recorded, though, and callers can check `HasFatalFailure` if needed. The same swap applies to every `QTRY_VERIFY` and `QTRY_COMPARE` in the other gtest files, with an `eventuallyEquals` form for the compare cases. In a `TearDown`, `EXPECT_TRUE` is the better fit so cleanup still runs. A useful check is that a condition which never becomes true produces a visible gtest failure instead of a silent pass.